The page caches share one memory budget, but today it only counts page data. Each cached page also carries its frame header and whatever the allocator rounds up, so real resident memory runs well past the budget. Pages of many different sizes also come and go, which leaves holes in the heap. I want the budget to cover the whole frame each page occupies. I also want most frames to share one common size so a freed frame can be reused by any cache. That way a run can be kept under 64 MB resident.

Right now `PageCache::insert` mallocs `sizeof(Frame) + page_bytes_` in one block, but the registry's `used` only grows by `page_bytes_`. `drop` and `clear` subtract the same amount. So `cache_bytes_in_use()` undercounts every frame by its header, and the allocator's own rounding is never counted either. Block sizes also follow each cache's page size. DBF caches size their block as a multiple of `record_len` that fits in 1024 bytes, so almost every cache asks malloc for a different odd size. Freed blocks then rarely fit the next request from another cache.

My plan is to give each cache a `frame_bytes_` that is fixed whenever the page size is set, in the constructor and again in `reshape`. It is `sizeof(Frame) + page_bytes` rounded up to 64 bytes, but never below a shared `kFrameBytes`. Every malloc and every change to the accounting then uses that one figure. The simpler fix would be to count the exact header plus page, but that keeps the fragmentation problem. One common floor size lets any cache reuse another's freed block. Pages bigger than the usual frame still work; they just get a frame rounded to 64.

For most pages to actually land on the common size, the producers have to aim at it. DBF should size its block from `PageCache::usual_page_bytes()` instead of 1024, and the index search aid should shrink so an index page plus its aid probably fits. Because frames are now counted in full, the default budget goes up to match. In `reshape`, `clear()` must run before `frame_bytes_` changes, so that the old frame size is what gets subtracted.

Tests should check the following. A small page costs exactly `kFrameBytes` in `cache_bytes_in_use()`. An oversized page costs its header-plus-page size rounded to 64. Usage returns to zero after drop, clear, and reshape across different page sizes.